The result of the code-file sizing pass, find_all_lengths, is a plain unscoped enum whose values are prefixed names such as kSizingOk and kSizingMissing. Those names leak into the surrounding namespace, and the values convert silently to int. Because of that, tests hold the result in an int initialised to -1 and compare it against the enumerators without any complaint from the compiler. The sizing result should be a distinct type that does not mix with integers, so a mistaken comparison or assignment fails at compile time. The tests should keep checking the same outcomes.

Today Sizing is declared as an unscoped enum over uint8_t, with the values kSizingOk, kSizingMissing, kSizingTooLong and kSizingChanged. read_code_file and find_all_lengths return these values. Callers and tests compare them freely with ints. In the AY writer tests, `sized` is an int set to -1 so that a pass that never ran can be told apart from kSizingOk, which is zero. The Built fixture does the same. That only works because the enum converts to int implicitly, which is exactly the looseness I want gone.

I'll make Sizing an `enum class` with the prefix dropped, giving Sizing::kOk, kMissing, kTooLong and kChanged. The underlying uint8_t stays. That keeps the type's size and ordering as they are, while changing how the values are spelled and ending their implicit conversion to int. Every use in read_code_file and find_all_lengths needs the new names. Each test that stored the result in an int now has to hold a Sizing. That includes the Built fixture, the code-file sizing tests, and the two writer tests that declare `sized` locally. Probably other callers exist and need the same treatment; the compiler will find them now.

The -1 sentinel can't be kept, because a scoped enum won't take it. I could use std::optional<Sizing>, but then every EXPECT_EQ would have to compare an optional. Instead I'll use static_cast<Sizing>(0xFF). It fits in uint8_t, matches no enumerator, and still reads "not run yet" in a failing assertion. In the code-file test file I'll name it once as a constant. In the writer tests I'll write it inline with a comment. The tests should keep pinning the same results. A normal run must give Sizing::kOk. A failing open, size or read must give kMissing, with the old output left untouched. A 65536-byte file must give kTooLong. Building with no code files must still report kMissing and leave signal state restored.